Two problems turn up when salvaging damaged zip archives. First, a single flipped bit inside a deflated entry is sometimes not found and mended. This happens when the flip sits inside a long XML tag, such as the attribute-heavy styles in styles.xml. The inflated text stops reading well after the last sound point, and the search never reaches far enough to cover the flip. Second, an entry that inflates to its end but disagrees with a checksum that is certainly right is still reported as complete. It should be reported as damaged, so users know its content is wrong.

Today mendFlippedBit picks one input position, shownAt. When inflation fails, that is the failure offset. When inflation reads on, it is the input byte behind content::SoundLength, the end of the well-formed text. The search window runs FlipSearchBytes back from shownAt and forward to shownAt itself. Inside a long tag the sound length stops at the start of that tag, but the flip can lie many bytes later, anywhere before the point where the tag finally cannot be read on from. Because the window ends at the sound point, such a flip lies past its end and is never tried.

I'll separate the two ends of the window. soundUntil keeps the old meaning: the input as far as which the output still made sense, and the window starts FlipSearchBytes before it. shownAt becomes the later point where the damage has certainly shown, which content::DamageShownBy gives. I map that through InputByteAtOutput and take the max with soundUntil, so a failed mapping or an earlier value never shrinks the window. In the inflate-failed branch both points are the failure offset, so that case behaves as before. Simply raising FlipSearchBytes would cost a lot more trial inflations for every entry and still misses tags longer than the constant. A bound taken from the text itself fits the damage.

DamageShownBy needs SoundPrefix to record where reading stopped. That is the end of the broken token, or one past an unterminated text run. When the text is sound all the way through, it reports the whole size, since the damage may just be that the text ends too soon. The WipedRun check then runs over the wider span, which I should keep in mind.

In RecoverDeflatedInPlace there is a second gap. An entry that inflates to its end is Complete even when the expected CRC and size disagree. If the expectation comes from the local header, or from a descriptor with its signature, it is trustworthy. Twelve unsigned bytes may be anything, so headerChecksum follows signed_ in that branch. When a target was being repaired but the entry is still Complete, or a certain checksum disagrees, it becomes the new EntryState::Damaged. That needs the enum value, a name in EntryStateName, a slot in the summary counts, and the stored path's CRC check in SalvageEntryAt.

The test should build a styles-like document with long tags. It should look for a bit whose flip still inflates to full length, with the sound point's input byte more than eight bytes before the flipped byte. Then it should assert that salvage restores the exact text and reports the entry Intact.